The benchmark only reports the conversion filter's own speed on one thread, through whatever kernel path it happens to pick, so I cannot see how the scalar, SSE2, SSE4.1 and AVX2 paths compare. It says nothing about a whole frame through the host, or how that scales from one thread to two. The OpenCV numbers use different random colours and nothing measures a plain memory copy, so the figures from separate runs cannot be compared. I want one run that measures all of these on the same frames, in wall-clock time, and ends with a summary table of ratios that hold up despite machine drift.

Today the benchmark registers BM_Convert over every depth and every entry of kConversions. Each run builds its own random source and destination Frame and calls filter.execute, which uses whatever kernel path the filter selects. It reports MP/s through a rate counter. BM_OpenCV fills its own cv::Mat with cv::randu, so it converts different colours. Both run on Google Benchmark's default timing. The header comment mentions that the frame path splits the same loops over the host's threads, but nothing here measures that.

The numbers I actually need are per path and per whole frame. So the filter must run once on each path explicitly, through executeOnPath with the full input size as one region. Paths that rowKernels reports as unavailable on this CPU must be skipped rather than silently falling back. A fixed list of BENCHMARK macros cannot build names like "kernel/8-bit/<conversion>/avx2", and it cannot decide at run time which paths exist. That is why I am moving to my own main that calls RegisterBenchmark in a loop over depth, type and path. The names then double as lookup keys for the summary. Building each depth's frame once, in a lazily filled static, keeps setup out of the registration and gives every benchmark of a depth the same bytes, OpenCV and copy included.

For the host runs, behind OMBREL_BENCH_HOST, I load the built module from OMBREL_MODULE_PATH into an Effect on a Host with 1 or 2 threads, set the popup, and render the frame repeatedly. Timing the loop body would include the host's own bookkeeping. So I use manual time and feed SetIterationTime with result.renderSeconds, which covers pre-render to the end of smart render, the same span ombrel-render --repeat reports. A failed setup or frame calls SkipWithError so the run is marked as errored rather than reported with a bogus time. Everything else uses real time. Only wall clock makes a thread comparison meaningful.

OpenCV has to see the same colours. So I copy channels 1 to 3 of our pixels (alpha first) into a 3-channel Mat. For the float inverse conversions from HLS and HSV (types 4 and 6), the hue channel is scaled to degrees, since OpenCV's float hue runs in degrees. OpenCV's HLS and HSV paths don't take 16-bit input, so I register 8U and 32F only. The table borrows the 8U figure for the 16-bit row and marks it "(8U)". It stays a yardstick, since the formulas differ. A memcpy of the same bytes gives the memory-bound ceiling.

The summary comes from a ConsoleReporter subclass. It stores real_accumulated_time divided by iterations for each non-errored run, keyed by function_name. After RunSpecifiedBenchmarks it prints a markdown table with ratios ours/OpenCV and ours/copy, "ours" being host at one thread, plus 2T/1T. Ratios taken within one run cancel drift between runs. If --benchmark_filter excludes a run, or a path is missing or errored, its cell and any ratio built on it print "-" instead of dividing by zero. I also print choosePath's path and reason at the end, so the table states which path the module would pick here. The --info output of the render tool gains the same line from the same header.

This is a measurement tool, not a test. Correctness of the paths is pinned elsewhere: the kernel equality tests compare every conversion in-process, and the tool-level test checks that OMBREL_KERNEL set to each path renders the scalar path's bytes at every depth and that --info names the path or its fallback. The build probably still needs a look so that OMBREL_BENCH_HOST and OMBREL_MODULE_PATH are defined and the module is built before the bench.